When a VST3 host offers the effect a processing setup it cannot run with, the effect should say so. That means a sample rate of 0, NaN, infinity, a negative or far-out rate, or a block length of zero, negative or absurdly large. Otherwise the host carries on and the tone controls can turn the audio into NaN. The effect should refuse such setups and keep the last setup it accepted, so later processing matches an instance that was never offered them. Ordinary extremes, 8 kHz with 1-frame blocks up to 1.536 MHz with 2^20-frame blocks, must still be accepted.

The hosted-module tests can load the built bundle and drive a raw VST3 instance. Today they cannot call IAudioProcessor::setupProcessing or run one block through process the way a host does. I need both on RawVst3Effect. setupProcessing sends a real-time, 32-bit ProcessSetup and returns the result. process activates the instance, starts processing, runs one mono block, and then deactivates. It returns nothing if any step is refused. The plug-in's own setupProcessing probably accepts whatever it is given and passes it on to prepare, and with the tone controls on, a rate of 0 or NaN gives NaN filter coefficients. That code still needs a look, and it is where the fix goes: check the rate and block length before anything is stored or prepared.

The check has to be a range, not just "positive". Infinity passes a simple sign test, and NaN and negatives fail it in different ways. A rate of 4000 or 2e6 is finite but outside anything the processor is designed for, and a block of 1<<30 or 2^20+1 would ask for huge buffers. I'll take 8000 to 1536000 Hz and 1 to 2^20 frames as the accepted ends. The plug-in must return kResultFalse without touching the current state. If it rejected a setup only after storing the rate, the next block would run at the bad rate.

The test loads a state with everything on into two instances and prepares both at 48 kHz with 512 frames. It then offers one of them every refused case and expects kResultFalse for each. Next it processes the same noise through both instances and requires identical output. The output must also differ from the input and be finite throughout. Last, it confirms that both accepted extremes still return kResultTrue, so the bounds are pinned from both sides.